Uploads to an FTP or SFTP server currently read the whole local file into memory before sending it. Large uploads therefore cost as much memory as the file's size. When an upload's time runs out partway, the next attempt sends the whole file again from the start. The file should instead be read as it is sent. When the same unchanged file is put to the same place again after a timeout, the upload should continue from the part already on the server, not start over.

Today FtpSession::Publish and PublishInto take a std::vector<char> holding the entire upload. The caller builds that vector by copying a string that ReadRegularFile filled, so the file exists in memory at least twice while curl's read callback copies slices of it. I want the session to take a RegularFile and read from it at an offset inside ReadUpload. ReadUpload should abort the transfer if a read fails. The size becomes uint64_t, so SizeMismatch's sent count changes type as well. The SFTP session's Upload, UploadInto and UploadOnce need the same change so both paths share one caller.

Resuming adds a go_on flag that defaults to false. When it is set, Upload starts from the size of the part already on the server. It sends with CURLOPT_APPEND and sets the in-file size to size minus from. It skips the DELE of the temporary name, because that would remove the very part being continued. The caller only sets go_on when the file's device, inode, size and mtime match the upload that last timed out to the same directory and name. That way a changed file never gets appended onto a stale part. The header comment should say that APPE is used. Tests should check that a fresh upload still clears the leftover temporary file, that a resumed upload appends only the missing bytes and passes the size check, that a failed local read aborts the transfer, and that a modified file is sent again from zero.